Workflow records written into sync shards carry only a stamp, so a reader cannot tell whether one version of a workflow was made from another or made apart from it. Records should also carry the lineage of edits they include. The shard reader's tests need to cover that. Shards written by older devices, whose records have no lineage, must still read. A lineage that is malformed, names a device with no edit in it, or is absurdly long must make the reader refuse the whole file, just as every other fault does. This keeps merges trustworthy across devices of mixed ages.

The shard reader tests build records through a `record(n, jsonString)` helper. It fills a `WorkflowRecord` with a row, author, id, name, date, hidden flag, JSON text and a stamp of `{1700000000123 + n, n}`. Now that `WorkflowRecord` gains an optional lineage field, the helper has to supply one. I'll pull the stamp into a local so the lineage's last edit by `kOther` uses the record's own stamp. The edit before it is by `kDevice` at `{1, 0}`. Every third row (`n % 3 == 0`) gets `std::nullopt`, so each shard in these tests mixes old-style records with new ones and round trips check both.

The whole-file verdict test lists byte-level mutations of a good shard and the subset that must still be accepted. The lineage is written as a string, and it probably begins with the writer's device id, since the mutations anchor on `"lineage":"0A`. I'll add four cases. Wrapping the value in a list must be refused. Changing the leading device to `1A` names a maker that made nothing in the lineage, and that must be refused. Padding the string with 80,000 spaces must be refused as far too long. Escaping the first character as `\u0030` must be accepted, because it decodes to the same text, as the escaped row key already is.

Other test files need updating too. The sync-file tests need a round trip of a record whose lineage was reset, plus faults where the lineage is a number or names an absent maker. Mirror store tests have to pass a lineage, or `std::nullopt`, into records and `MirrorVersion`. The generated-folder fixture should chain lineages across versions. The reader itself must enforce these limits, and I still need to check its length bound, which probably sits below the 80,000 used here.